The live orders screen builds one card widget for every order in the shown stage. A branch with a hundred or more open orders therefore creates and lays out every card, even though only a handful can be seen. Opening the screen, switching stages and each poll all get slower as the list grows. I want a long list to cost about the same as a short one. It should still scroll over its full height, show the right order wherever you stop, and keep every card's buttons working. The next page of a closed stage should be fetched only when staff actually scroll near the end.

Today LiveOrdersGrid keeps one LiveOrderCard per model row. On modelReset it deletes all of its cards and makes a new one for each row. On rowsInserted it makes a card per inserted row, and on dataChanged it calls setSource on each changed row's card. relayout then walks every card, calls heightForWidth on each, and places them in one to three columns. With 150 orders that is 150 live widgets, each measured on every relayout. For load-more, the state currently reads list metrics through onOrdersListScroll and decides by itself whether the end is near, so it depends on numbers fed to it from outside.

I am moving the grid into its own header and changing what it owns. It should still know the rect of every row, so that its height covers the whole list and the scroll bar spans all of it. But it should hold cards only for rows near the viewport, and re-point existing cards at new rows as the view moves instead of creating new ones. I prefer that to swapping the grid for a QListView with a delegate. The cards are real widgets with buttons, dense and wide forms and heightForWidth, and keeping them as widgets leaves OrderCardActions and click handling unchanged. The load-more decision moves to the screen. It knows the scroll bar, and once the view comes within loadMoreEdgePx of the end it tells the state through scrolledNearEnd. The state tests stop faking ListMetrics and use listEndShows and scrolledNearEnd instead.

This screen test has to pin down the behaviour from the outside, using real wheel events. I will add a small helper that sends one notch down (angleDelta -120) to the scroll area's viewport, the way a mouse would. The first new test adds 150 placed orders in a 1280×720 window. It waits until the model has 150 rows, the grid's height equals rowRect(149).bottom()+1, and the scroll bar's maximum exceeds half the grid height. It then checks that there are fewer than 20 cards. After wheeling to the bottom, with a cap of 2000 turns so a broken scroll cannot hang, it checks four things. The bar sits at its maximum, there are still fewer than 20 cards, the last card shows n-149, and cardsCreated has grown by at most 10. That limit is what proves cards are reused rather than rebuilt. Clicking the last card's details button must open OrderDetailsScreen for n-149, so a reused card has to route its actions to its current row, not the row it was first made for.

The second test opens the delivered stage, with 25 orders, in a 700×720 window. The first page of 10 should fill the view and ask for no second page, even after a 300 ms settle. Scrolling to within twice loadMoreEdgePx of the end must still ask for nothing. Scrolling on to the end must then bring the row count to 20 with exactly one page-2 request.

The existing renders test waits for 14 cards after clicking the delivered chip. The number of cards now depends on the viewport, not on the data, so that wait has to change. I will wait instead until the model has at least 10 rows and the state is no longer loading more, and only then settle and save the image.

Edge cases in the grid itself still need care. A width change can change the column count and so every row rect. A row removed or moved while cards are bound must not leave a card pointing at a stale row. The dense flag must be refreshed when a card is reused. Row insertions from a poll should shift the bound rows, not rebuild the cards.